When a save fails midway, for example because the disk is full, the editor can still replace the old file on disk with a cut-short copy. It also fails to report the system's reason. A failed save must leave the old file untouched and say why it failed, such as "No space left on device", so no work is lost.

Today OnSaveDocument opens a QSaveFile with plain WriteOnly and makes one write call, comparing the returned count to the text size before calling commit. With a buffered file, a short text fits entirely in QSaveFile's write buffer, so write reports success. The real failure only happens inside commit when the buffer is flushed. Per the code comment, commit then still puts the truncated file in place of the old one. A long text can also get a short write whose count is compared and dropped, with no retry to surface the system's error.

I'll open the file Unbuffered so every write reaches the system at once and fails before commit is ever called. I'll add a small WriteAll helper that loops on short writes and stops on a return of zero or less. Retrying the short write makes the system refuse outright, so errno lands in the file's error text, and the existing error prompt probably uses that. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, using texts both below and above the buffer size. It should check that the prompt carries strerror(EFBIG), the old file bytes are unchanged, and the document stays modified.